Whether the advanced settings below the board are open is currently inferred from the More/Less button's caption text. That couples logic to display wording. The open/closed state should be real run state, serialized with the rest, and older saved files must still load.

Today cmdMore_Click compares s_.form.moreButton.caption against "More >>" to decide which way to toggle. It then sets the form height to 5610 or 3350 and swaps the caption. startRun also reads the caption, checking for "<< Less" to close the panel before BeginRun. So the caption text is acting as the state. Renaming the label would silently break both places, and the saved state has no direct record of whether the panel is open.

I'll add a boolean to PlayState next to acceptsPress, defaulting to false. cmdMore_Click will flip it and derive both the height and the caption from it, and startRun will test the flag instead of the caption. The serializer must count one more member in its static_assert, write the flag in toJson, and read it in fromJson. Older files lack the key, so the flag has to default to closed when the key is missing.

Tests should pin three things. Two clicks return the height and caption to the closed values. A run started with the panel open closes it. Loading JSON without the key gives closed.